The SDK pipeline benchmark hard-codes the Q210's raw writing-area geometry: offsets of 160 and 220, spans of 2360 and 1430. These numbers appear both where the synthetic signature path is generated and where the baseline renderer maps raw points onto its 1000×500 image. If the pad model's area definition changes, the benchmark quietly drifts out of step. The benchmark should take the writing area from the same model description the simulator uses, so it stays correct.

Right now `MakePath` builds its zigzag from literals: 160 + 1180 and 220 + 715 for the centre, which are the offsets plus half of 2360 and 1430. `RunBaseline` separately divides by 2360 and 1430 and subtracts 160 and 220 to normalise into image space. So the same area is spelled out twice with no link to the device model. The simulator library already describes the Q210 and its host-side writing area, so I want to pull the area from `padsim::models::q210()->host.area` once, as a file-level constant, and use its xOffset, yOffset, xSpan and ySpan in both places. That means including padsim.h.

I keep the 1000 and 600 sine amplitudes, the pressure formula and the 1000×500 target image as they are. Those describe the benchmark's workload, not the device. The half-span now comes from integer division (`kArea.xSpan / 2`). With the current even spans that gives the same centre as before, so the generated path should not change. `sx` and `sy` stay floating-point because the numerators are 1000.0 and 500.0. One thing still needs a look: that `q210()` returns a pointer that is valid when a namespace-scope constant is initialised, with no static-order surprises. It also needs checking that the spans really are 2360 and 1430, so baseline timings stay comparable. A quick check is that the path's first point and the baseline's mapped coordinates match what the old literals gave.